The test suite scatters its scratch files. Some tests write straight into the shared temporary directory under fixed names such as "engine_export.s2p" and "resultfile_window.s2p". Others use QTemporaryDir, or build names from the process id and a counter. Cleanup is done by hand with std::remove or std::filesystem::remove, and it is skipped whenever an assertion bails out early.

Tests that run in parallel can collide on these shared names, and failed runs leave litter behind. Every test that needs files should get its own private, named folder that cleans up after itself, so runs stay isolated and tidy.

In the sweep-run tests, ExportWritesTheResultFile writes its export to `::testing::TempDir() + "engine_export.s2p"` and deletes it afterwards with std::remove. If an EXPECT fails, the file is still removed. But any ASSERT or crash before that point leaves the file behind. Two runs of the binary can also race on the same name. The negative case builds "no-such-dir/x.s2p" under the same shared TempDir. The block dialog tests use QTemporaryDir, the CLI helper hand-rolls pid-plus-counter names, and the result-file test reuses fixed names. Three mechanisms do one job.

I want one shared test-support folder type, included from "support/testfolder.h", that gets constructed with a label and hands out paths through a `file(name)` method. Here I construct it as `scratch("SweepRun.ExportWritesTheResultFile")` and take both the good path and the "no-such-dir/x.s2p" path from it. The missing subdirectory then lives inside a folder that is private to this test, and the export still has to fail with "Path not found". The manual std::remove goes away, along with the `<cstdio>` include, because the folder owns its contents. The same swap happens in the block dialog fixture, in runCli, and in the result-file test.

The refactor also adds a shared CSV reader to cli_support. I'm not touching it in this file, but I should check that it maps empty or malformed fields to NaN, since the old copies differed. One used 0.0 and one used NaN. I'm also realigning a stray comment on c.port2.

The test assertions stay the same: exact file contents, and the fileWritten false/true outcomes. What the new setup needs to pin down is that paths from different labels don't collide. It also needs to show that the folder really is gone after the test.